The HTTPS download benchmark carries its own copies of plumbing that other benchmarks also need: a byte-counting sink stream, the code that writes a large pseudo-random test file, and the setup for lighttpd (config file, free port, readiness wait, shutdown). That makes the benchmark long and hard to read, and each new HTTP benchmark would copy it again. I want this benchmark reduced to what it actually measures, with that shared plumbing used from common bench code. The plain and TLS 1.2 AES128-SHA results must be unchanged, the servers must always be stopped, and the temp directory must still be removed.

Today the benchmark's `main` does everything itself. It declares a local `DiscardStream` that counts written bytes and keeps nothing. It fills a 1 MiB block from a linear congruential generator and writes it repeatedly until `kBig` bytes are on disk. It then picks two ports with `FreePort`, writes one lighttpd config per port (the TLS one adds `mod_openssl`, the cert, the key and an `ssl-conf-cmd` pinning TLS 1.2 and `AES128-SHA@SECLEVEL=0`), and spawns both servers. It polls `Accepts` on both ports for up to 300 rounds of 10 ms, runs the measurements if both pids are positive and both ports accept, and finally sends SIGTERM to each pid and waits for it.

None of this is specific to HTTPS. Other HTTP benchmarks need the same sink, the same big file and the same server lifecycle, so I am moving those pieces into a shared header, `bench/BenchHttp.h`, as `DiscardStream`, `WriteBigFile` and a `LighttpdProcess` class. This benchmark then keeps only the certificate generation, the TLS-specific config text and the two `PrintRates` calls. The `using` declarations change to match: `Accepts` and `FreePort` are no longer needed here, and `DiscardStream` and `LighttpdProcess` come from the bench namespace.

I am making `LighttpdProcess` an object that owns its server rather than turning the old code into a pair of free start and stop functions. The constructor takes the working directory, the document root and an optional extra config string. It chooses the port, writes the config, spawns lighttpd and waits until it accepts. The destructor stops it. I put both servers in an inner block that closes before `std::filesystem::remove_all(dir)`. That way they are stopped before their config and error log are deleted, and a failed start of either server cannot leave the other one running. Instead of testing pids and ports by hand, the check becomes `plain.Running() && tls.Running()`, and the "lighttpd did not start" message stays.

Some details need care when I write the helper. Both servers share one directory, so the config file name has to be unique per instance; the old code keyed it on the port, and the helper should do the same or something equivalent. The old config sent `server.errorlog` to `dir / "error.log"` and bound to 127.0.0.1; I need to check that the helper keeps both, because the TLS URL uses `localhost` and the certificate's subjectAltName is `DNS:localhost`. The readiness wait should keep a bound close to the old one so a missing lighttpd does not hang the run. For `WriteBigFile(path, kBig, true)`, the flag is probably what selects pseudo-random content over a constant fill. That content has to stay the same, because compressible data would distort the transfer rates.

The `openssl req` call and several long expressions are rewrapped to a narrower line width. The other files touched at the same time show the same reflow, so this is probably a project-wide formatting change and not a change in behaviour. I also need to check that every other benchmark which defined its own sink or server setup moves to the shared header, so no duplicate `DiscardStream` is left to clash.

This is a benchmark, so there is little to assert. I will run it and confirm that both rate lines still appear with the same names ("sbhttps-download-200MB" and "sbhttps-tls12-AES128-SHA-download-200MB"), that no lighttpd process outlives the run, and that the temp directory is gone afterwards. Running it with lighttpd absent from PATH should print the "did not start" message, exit with 0, and still clean up.